Yes/No question screens such as TQFTB_57 each have to wire their own callback when shown and then call the global "show requested screen" routine themselves. We want every Yes/No screen to tell the navigation layer its answer the same way, so that screens stop driving navigation.

Right now FormShow on TQFTB_57 sets NextHook to a lambda that calls ChildFormYesNoClick. That handler returns early when backtracking. Otherwise it sets ScreenItem to kSpousalDone on Yes, or resets the spouse index to kNewWorksheetIndex and picks kSpousalPerson, and then calls common::ShowRequestedScreen itself. So each screen carries both the hook wiring and the navigation call, copied across many sibling screens like 56, 34, 40, 31 and 30. I'll replace this with an Answer(QObject*) override that returns TAnswer::Stay when backtracking and TAnswer::Go after setting ScreenItem. The caller then decides whether to move on. That is better than keeping NextHook, because a forgotten assignment can't silently break a screen.

In this file, FormShow only shows Yes/No, and the screen_protocol include goes. I still need to check that the header declares Answer and that the host actually calls it. A test should pin three things: Yes goes to kSpousalDone, No goes to kSpousalPerson with the new worksheet index, and backtracking stays put without touching ScreenItem.